Today a program can only save or load images by passing wide (UTF-16) paths. On Linux, paths arrive as UTF-8 narrow strings, for example from the command line. Such programs need to pass those paths straight to saving and loading. Non-ASCII names like "ü" or "图" must reach the file system unchanged and name the same file as the equivalent wide path. A null path should do nothing harmful.

The public API takes paths only as `const WCHAR*`. A Linux caller holding a UTF-8 `char*` has to convert it by hand. I'm adding `const char*` overloads of `save_image` and `load_image`. Each one converts with `Pellux::utf16_from_utf8` and forwards to the wide version, so there is only one code path for the real work and they cannot drift apart. A null path needs care. `save_image` returns false. `load_image` returns without touching the target. Because a bare `nullptr` would now be ambiguous between the two overloads, I'm declaring an inline `std::nullptr_t` overload of `load_image` that does nothing, which needs `<cstddef>`.

In the tests, `TearDown` removes `written_` entries with `fs::remove`. A plain narrow string there would be read in the native narrow encoding, which is probably not UTF-8 everywhere, so I'm wrapping each path in `fs::u8path`. The new test should save through a UTF-8 name containing "ü" and "图" and check that `fs::u8path(name)` exists. It should then load that file back through both the UTF-8 path and the matching wide literal, compare the width after each load and one pixel's colour after the UTF-8 one, and confirm that saving to a null `const char*` returns false.